When a calculation fails with an unexpected internal error, it stops and says nothing to the user. The model may also keep stale results: hayResultados is cleared at the start, so a failure during the calculation leaves it in an unclear state. Any failure should now show a message under the calculation title, and the model should be left without results.

Today calculoGeneral catches std::bad_alloc and shows the "no memory" warning, but a std::exception is caught and returns false with no message. Neither path clears m.hayResultados. calculoPorticoDesplazado clears results by hand. It calls ganchos.anularResultados(), sets m.hayResultados = 0 and calls quitarRotulasPlasticas. Later it calls inicializarDibujoModelo. In the other file, inicializarDibujo and anulaResultados each clear results as well, so the clearing is done more than once. I split the pointer-mode reset into anularModosPuntero and the view part into inicializarDibujoVista. Then inicializarDibujoModelo clears the stations, results and plastic hinges once, at the start, before the window hooks run. That removes the hand-written clearing here.

In calculoGeneral both catch branches fall through to a shared tail that sets m.hayResultados = 0 and returns false. The generic branch builds its message from e.what(). The test should throw bad_alloc and logic_error from a KESTO routine with a model that has hayResultados = 1. It should check that there is exactly one message, that the message starts with the expected text, that the title is "Cálculo", that hayResultados ends at 0 and that the call returns false.